At start the engine restores the saved queue by reading the whole file on one thread through the streamed parser, then making the items' texts afterwards. For a queue of a hundred thousand files, a file of some 30 MB, this delays every start, and nothing in the benchmarks measures it. I want the restore to use the machine's processors, with and without building the texts. I want the benchmarks to show what it costs at start and how the reading alone scales over one, two or every processor against the old one-thread reading, so the gain can be checked and kept.

Today load_queue hands the open file to read_items_json with a callback that checks each item through restore_stored_item and keeps it. The parser runs block by block on one thread. Afterwards make_texts builds the JSON texts on as many threads as there are processors. The parse and the per-item file checks stay serial. The benchmarks cover add_paths against a bare walk and the polls, but not the restore. So there is no number to show whether a parallel restore is worth having, or whether it stays that way.

The restore is moving behind a restore_queue entry point, which takes the fd, the size and a RestoreOptions carrying texts and a thread count (0 meaning every processor). The old path stays callable as restore_queue_serially so it can be compared. To split the reading, the parser needs to work on a span of text in memory as well as on a file. That is why read_items_json gets a string_view overload with a callback. In this benchmark file I add two measurements on the same saved queue. BM_LoadQueue times the engine's construction, the real start, with texts_at_restore off and on: the window's engine wants the texts and the command-line mode does not. BM_RestoreQueue times the reading alone for thread counts -1 (the serial path), 1, 2 and 0. I run both with UseRealTime, because the work spreads over threads and CPU time of the calling thread would hide it.

The saved queue is costly to build: a 100,000-file tree, add_paths, then flush. So I make it once in a function-local static SavedQueue and share it between both benchmarks. Its constructor throws if add_paths does not queue exactly 100000 or if flush fails, so the benchmark never measures a partial file. It then resets engine.up so the queue file is released and each iteration can construct a fresh engine from it. I report the file size as a counter, since the cost only means something next to it.

In each iteration I pause timing around the checks and teardown. The item count must be exactly 100000, or the iteration is marked with SkipWithError. Destroying a restored queue of that size costs something too, and it is not part of the start. Only the close of the fd sits outside the timed reading, since close is paused; the open is timed. I keep the open inside the loop so every run reads from a fresh descriptor.

The cases that matter for correctness belong in tests rather than here. The parallel reading must keep the items in file order. It must reject a malformed file as a whole, like the serial one, so load_queue sets the file aside. The thread count must fall back when no thread can be had, as make_texts used to. Each worker's restore_stored_item checks run without the lock, which holds only because all workers are joined before restore_queue returns. A test should compare the parallel result against restore_queue_serially item for item, for each thread count.